Deep scans are not available yet: running `scan` or `list` with `--mode deep` fails with status 2 and a "deep scans are not available" message. Users need deep mode to work, so it reads any region, with or without a recognisable file system, and recovers what it finds.

Today the factory has no deep engine. `HaveDeepEngine()` returns false, and `OpenImageRecovery(image, 1, 1)` returns null for every image. For a deep request, `CreateEngine(kNone, true)` also returns null. The CLI probably checks for that and refuses `--mode deep` with status 2 and the "deep scans are not available" message, and a detect-command test pins that refusal for both `scan` and `list`. Once `CProfessionalRecovery` is wired into the factory for deep requests, that refusal is wrong. The test asserting it has to go. It should not be turned around here, because its image is only an 8M ext4 file, and a real deep run belongs in tests built for it.

The factory tests need the same flip. A deep request should return the deep engine whatever the region holds, including a file shorter than 16 KiB, which still has no fast engine. A missing file should give no engine in either mode. The deep engine looks up earlier scans, so the tests need an isolated `XDG_DATA_HOME` and a catalogue that is reset around each case. The CLI's refusal branch probably needs removing as well, and I still need to check that.